Indenting a raw JSON body onto a sink is tuned today by a hold limit and a run size. Callers pick between checking the whole document first, which walks it twice, or checking it on a second thread while a list is indented in runs. That is a lot of machinery and knobs for one promise: the same text as indenting the body whole, or the parser's error and nothing written. I want indenting onto a sink to keep that promise with just the text, prefix and sink, and no threads, runs or tuning.

Today `indentRawTo` takes a `holdLimit` and a `runBytes`, with `kRunBytes` (one megabyte) as the default run. With no hold limit the text is checked first and then indented, so every byte is walked twice. With a hold limit, a check runs on its own thread beside the indenting. Up to `holdLimit` bytes of output wait for it to pass, and a list's entries are indented several runs at a time. The tests mirror this. `indentedInPieces` forwards both knobs, and `expectIndentedBesideAsWhenCheckedFirst` loops over hold limits of 1, 100000 and 1<<30, running lists through 4 KB runs. The shared path harness and its fuzz check likewise carry a `runBytes` and try four hold limits.

The validating walk already passes over every byte, and the raw passes are described as validated in the same walk. So a separate check, first or beside, only repeats work the writer's walk could do. What the extra thread and run splitting buy is speed on large lists. In return they cost a second walker, thread coordination, run boundaries that must fall between entries even with commas and brackets inside strings, and parameters every caller has to reason about.

I'll make the output sink of the walk do it all. It compacts or indents, emits pieces of bounded size that end between characters, and holds what it writes until the walk reports the document valid. To keep a huge answer from being held whole, the sink has an internal hold limit. Once that many bytes are held it asks the walk to make sure of the rest of the text before anything goes on. Holding everything would double the memory for large bodies, and checking first would always cost two walks, so this only costs a second look past the limit. The public signature loses both knobs, and `kRunBytes` goes away.

The edge cases are all about saying nothing on failure. A fault early, in what used to be the second run, or at the very end of a long list must give the same error as `indentRaw` and zero pieces. So must a missing closing bracket, a trailing comma, an invalid escape, or text after the document. That last covers "] ," on a shorter list and "] x" on a body large enough to pass the hold limit. Bodies shorter than the limit never trigger the look-ahead, and bodies longer than it must take the look-ahead and still match. Pieces must stay on character boundaries, since sinks may inspect them.

The tests become a comparison against `indentRaw` itself rather than against the check-first mode, which no longer exists. The helper is renamed `expectIndentedToAsWhole`: the error message must match, the text must match (reported by first differing byte, since gtest's diff of megabyte strings is slow), and an invalid body must produce no pieces. I keep the tricky bodies and the long-list cases. I add a list of 60000 rows, probably enough to pass the internal hold limit, whole, with a bad escape at its end, unterminated, and with trailing junk.

Beyond this file, the header comment and declaration shrink. The path harness drops `runBytes` and the hold-limit loop and checks `indentRawTo` once per prefix. The path tests lose the run size and get retitled. The harness also moves from `cli/raw_json.h` to `json/raw.h`, so helpers like `trimJSONSpace` are reached through `json`, and their other callers still need a look.